`identify` shows the module's answers in the same way whether they come from a real QM90 or from the emulation library that ships with the tool. A technician can mistake an emulated answer for real hardware. When the loaded driver library reports through its Version that it is the bundled emulation, `identify` should say so. The plain text should state it, and `--json` should carry an explicit `emulated` true/false field that scripts can check. The command-line test suite should also build and run on Windows, where FIFOs and POSIX signal handling are not available.

Today the scripted-module tests run `identify` without caring what the library's Version word holds. Nothing tests whether the CLI tells an emulated module from a real one. The library has a way to report this: a flag bit in Version, which I expect to be defined as QBL_VERSION_EMULATION in base/DriverEntries.h. So the test file has to include that header. The CLI's command header is also now cli/CliCommands.h instead of cli/Commands.h, so the include changes with it. I sort the standard includes while I am there.

The new test loops over emulated false and true. It sets the scripted library's version to 0x0100 with the flag bit added or not, and runs `identify` twice. In plain output, "is the bundled emulation" must appear exactly when the flag is set. It must be absent otherwise, so a real module is never labelled as emulated. In `--json` output, the field must be there in both cases, as "emulated":true or "emulated":false. A field that only shows up when true is harder for scripts to rely on. Both runs must still exit with kExitOk, because the emulation is a warning and not an error. Putting the flag in Version, rather than adding a separate query, lets older libraries without the bit read as not emulated.

The Windows build breaks on the tests that call mkfifo or install a SIGINT handler. AnUnusableSettingsFileIsRefused builds its paths in an inline list that includes a FIFO. I change it to a vector holding the directory, the huge file and the missing path. The FIFO is created and added only outside _WIN32, so the other cases still run on Windows and stay in the order they had. I put a single _WIN32 guard around the run of tests from CsvIntoAFifoIsRefusedWithoutWaiting to CtrlCEndsWith130AfterTheExchangeUnderWay. That guard skips every test between them too, so I need to check that none of those are portable tests I would lose on Windows without meaning to.

On the Windows side, CheckAppendTarget now decides with std::filesystem::status instead of opening the path. A missing file is accepted, an error comes back as its message, and anything that is not a regular file is refused with "not a regular file". The point is that device names like COM1 or NUL, and pipes, are never opened. I should confirm the POSIX version gives the same message, since the guarded FIFO test expects that text.

Several pieces of the CLI still need checking: that the header rename reaches every file that includes the old name, and that identify's text and JSON output actually read the flag. I also need to check whether `out` is cleared between runs inside one test. If it is not, the plain-text check would see earlier output. The JSON check only looks for the presence of the right field, so it does not depend on this.